The benchmark suite times single-file renames and rollbacks, but it does not measure the name-building side of a list. Today nothing shows what it costs to compute new names for a large list from a full recipe: name and extension masks with the old name and a counter, a search and replace, and a case rule. I want a benchmark that applies such a recipe to a big generated list. It should compare the engine with a plain loop that builds the same names directly. It should also report when the two give different results, so that a slowdown or a wrong name is noticed.

The bench file already has `MakeList()`, `BestOfRounds` and `bench::PrintRatio`, and other cases such as "file-rename" and "file-rollback" use them. I'll add a "recipe-apply" case that builds a `TNameRecipe` with name mask "[N]_[C]", extension mask "[E]", six counter digits, a search of "img" replaced by "photo of", and `TCaseRule::Words`. The engine side is simply `ApplyRecipe(LRecipe, 0)` on the list. The intended scale is 100,000 files, but that count probably comes from `MakeList()`, so it still needs a look.

For the baseline I don't want to reimplement the text operations by hand, because then I would be timing different code. Instead the loop calls the same helpers from the name-edit code: `CounterText`, `SearchReplace` and `AllFirstUp`. The bases and extensions are precomputed outside the timed lambda through `DelFileExt()` and `FileType()`, so the baseline only pays for assembling the names. The counter is i+1 with six digits, which assumes the recipe's counter starts at 1 with step 1. If the defaults differ, the cross-check will say so. The search runs on the full name including the extension, and the case rule applies only to the part before the last dot. That matches how I expect the engine to treat `Words`, so the extension stays untouched.

Edge cases: `FileType()` probably includes the leading dot. In that case the extra '.' I add in the baseline would double it and the check would fail loudly rather than silently. Also, a base name without "img" leaves the replacement a no-op. The correctness check compares item 7's `NewFullName()` against the baseline and prints both on disagreement. It does not abort, so the timing still reports. This spot check is weak, but it is enough to catch a broken mask or case path.